The GeoIP enrichment pieces that the log collectors use (the per-request lookup cache, the lightweight geo result, the prefetch of distinct addresses and the single-address lookup) live in the logs namespace, tangled with generic field-reading helpers. They belong with the GeoIP collector. Move them under the GeoIP collector's namespace and header so they sit next to their domain. Update the access-log, audit-log and traffic code and their tests to use the new home. Behaviour must not change: same lookups, same caching per request, same results in events.

Today the access-log reader builds events through toEvents, which takes a GeoCache, collects each object's client address, calls prefetchGeo so distinct addresses are resolved together, and then builds each NginxAccessEvent with nginxEvent against the same cache. readPage and both branches of readNewest make a local GeoCache and pass it through geoCache(local), which probably returns the shared per-document cache when the reader has one. All of these names are unqualified and come from the logs side, most likely the fields header that the traffic and audit code still include today.

Since the GeoIP types and functions now live in the geoip namespace and its enrich header, this file has to include that header and qualify GeoCache and prefetchGeo as geoip:: names. I'm qualifying at each use rather than adding a using-declaration. That keeps it plain where each name comes from, and it matches how the audit and traffic code are being updated. nginxEvent stays unqualified because it is still a logs function, now taking a geoip::GeoCache. The AccessLog and AuditLog constructors also take a geoip::GeoCache pointer, and the audit event's geo field becomes geoip::GeoLite. The generic helpers the tests call, str and f64, become json::Text and json::Float, so some headers change too.

Nothing about control flow changes. The cache is still created locally per call and routed through geoCache, and the prefetch still happens before the events are built. The tests should keep pinning down that an empty remote_addr yields a GeoLite with "invalid_or_empty_ip", and that invalid addresses are neither looked up nor cached. They now spell those types with the geoip prefix, which does not confirm the old unqualified names are gone.